The command-line search writes the pairs only after the whole search has run, so a search whose output file is one of the collected pictures is caught too late. That picture can be overwritten. The CLI should refuse such a run with a usage error once the pictures are collected and before any pairs are processed. The "interrupted" and "completed" result headers should also be translatable.

Today RunSearchSteps does everything in one call. It resets the catalogue, collects the listed folders and trims, then returns early if SearchStopped is set, and otherwise allocates pairs and processes the pictures. RunSearch in the CLI has no moment between collecting and processing where it could check the output path against the collected pictures. The collect-only command gets around this by calling ResetCatalogue, CollectListedFolders and TrimAfterCollection itself, which copies that first half of the search.

I'll split the search at that boundary into a collect step and a process step. The stopped check stays at the start of the process step, and RunSearchSteps becomes the two called in turn, so its existing callers are unaffected. RunSearch and RunCollectOnly call the collect step, then run RefuseOutputOntoPicture and return kExitUsage if it refuses. I'm not reordering the search internals or moving the check into the observer, because this split keeps the GUI path untouched. SearchResultHeader switches to QCoreApplication::translate under the "Search" context, and its comment should mention the translation. Tests should pin two things: an output path pointing at a collected picture exits with the usage status and leaves the picture's bytes and file type unchanged, and ordinary runs still write the same pairs.